A POST, PUT or PATCH with no body can stall under the deadline meant for connecting. The network stack never reports an empty body as sent, so the deadline never moves on. Such a request should wait under the answer's time limit from the start.

Right now ReplyDeadline always starts its timer with `_timeouts.connect`. It then moves through phases as the reply reports progress. It connects `metaDataChanged` and `downloadProgress` to `_onReceived`, and `finished` stops the timer. A bodyless POST, PUT or PATCH is probably going to be sent once through the same path as other bodies, with a zero Content-Length. For such a request the stack never reports the upload, so the phase has no signal to leave connecting. The call then runs under the wrong limit until the answer arrives.

I'll let the constructor take the phase to start in, defaulting to `Phase::connecting` so existing callers keep their behaviour. The constructor will go through `_enter(first)` rather than starting the timer directly, so each phase keeps a single place that picks its limit. The alternative, faking a sent signal for empty bodies, would be more fragile. Starting in receiving also bounds a connection that can never be made, so nothing is left unbounded. The HTTP call site has to pick receiving for empty-body methods. A test should pin down that a stalled empty-body POST expires in the receiving phase, and that a GET still starts in connecting.